Error messages raised by the URL lab component are always encoded as Windows-1252 bytes. A component name, URL or reason containing characters outside that code page gets garbled. The messages should use the same byte encoding as the rest of the application, so that they decode back to the original text.

Today `openWebAddress` (when the shell reports a failure) and `fail` build a QString with `componentMessage` and turn it into bytes with `platform::toCp1252` before throwing `EVantixURLLabError`. The project is moving all std::string conversions to the local 8-bit encoding, via `platform::toLocal8Bit` and `fromLocal8Bit` in `core/Local8Bit.h`. Code that catches exceptions, such as the `TLexaro2000` destructor, now decodes `error.what()` with `fromLocal8Bit`. If this component kept Cp1252, encoder and decoder would disagree. Any non-ASCII name or reason would come out wrong, and text that Cp1252 cannot hold would be lost before it is even thrown.

So I swap the include and both call sites to `toLocal8Bit`, and leave the message content alone. Keeping a Cp1252 path only for this component would bring the mismatch back. Other throw sites probably need the same check. A test should throw through `fail` with a reason containing, say, Cyrillic characters. It should then check that decoding `what()` as local 8-bit gives the same text on a UTF-8 locale.